The long run's memory figures are noisy. A reading is taken at once, wherever it happens to fall in the ten-second cycle that gives freed pages back, so Kestrav's growth and the bare view's floor are not comparable. Readings should be taken at rest and should be steady.

Today the soak and baresoak each call readProgramMemory() twice, each time right after a navigation. The program returns freed pages on a timer (returnFreedPagesEvery), so a reading taken just before a release counts pages that one taken just after does not. The figure then depends on where the reading falls in that period, and a single sample also catches whatever transient work is still in flight. In this header, next to soakPath, I'll add a helper that keeps the event loop running for a given rest, using waitFor with a predicate that is never true, then takes five readings a tenth of a second apart and returns the median by `all`.

The median holds up better than the mean against one reading that lands mid-release. The rest has to be longer than the release interval, so the interval needs to become a shared constant used by every caller of returnFreedPagesEvery. The soak sets its rest to that interval plus a second. baresoak runs as a separate process, so it gets the same rest passed as a new argument. Its usage line and its argc check change to match. The soak's timing line should mention the rests so that the elapsed time is not misread.